The sources and tests follow no single layout. Include order, where braces go on enums, structs and namespaces, line wrapping, and the spacing before trailing comments all differ from file to file, and sometimes within one file. Every review then mixes real changes with style noise, and editors reformat code people did not mean to touch. I want one agreed style applied mechanically across the code base, this parameter-reading test included. Behaviour must not change at all: the same tests, cases and declarations, only laid out consistently.

This test reads each parameter type against a present key, a missing key, a key of another type, and a missing set. It does that through the Read helper, the Kind enum and the kCases table. The logic is fine. The problem is layout. Kind is a one-line enum, while other files put braces on their own lines. The includes are not sorted. The table uses one case per line, and other tables in the tests use other widths. The neighbouring files have the same kind of drift: one-line Case structs, two spaces before trailing comments, arguments wrapped by hand well under the line width, and a namespace brace on its own line in the read header. Fixing any one file by hand would just add another variant, so the sensible approach is to let a formatter decide and run it over everything at once.

That means accepting what the formatter produces, even where hand layout reads better. The clearest case here is kCases. Its initializers get packed two per line and aligned, so the four cases for each kind now fill two lines instead of four. I could protect the table with formatter-off markers, but exceptions like that tend to multiply and weaken the point of a mechanical style. Each row still reads left to right, so I keep the packed form. The enum and the struct definitions get braces on their own lines. Namespace braces move onto the opening line. Long declarations are joined up to the column limit.

The include ordering needs care. Sorting is case-sensitive, so ParameterTestUtil.h sorts ahead of Parameters/CParameters.h, and <QDomDocument> and <cfloat> sort ahead of <gtest/gtest.h>. In this test, ParameterRead.h stays at the top. That is probably because it is treated as the file's main header, which is worth confirming against the formatter's settings. Reordering can expose a header that only compiled because something was included before it, so every touched file has to build on its own.

No test needs new assertions, because nothing is meant to behave differently. What pins the change down is that the whole suite builds and passes exactly as before, with the same number of read cases. A second formatter run should change nothing, which shows the style is stable and can be enforced from now on.